The environment probe has no way to report where the falling pair is. Because of that, tools/wayland-desktops.sh cannot tell whether a simulated key press actually reached the game. The probe's output should record each move of the falling pair, with a monotonic timestamp, so the script can check for this.

Today procedureRan only adjusts GravityInterval at top speed, replacing NewGameInterval with 110 ms, and writes nothing. The desktop script needs evidence that input landed, and the most direct sign is the falling pair changing position. I'll keep the last-seen cells in a small member, pair_, a std::array<int, 2> starting at {-1, -1}. After the gravity tweak, procedureRan compares it with state.FallingPair. On any difference it stores the new cells and prints "pair <ns> <cell0> <cell1>" using monotonicNs(), then flushes so the script sees the line right away.

I'm emitting only on change, not after every procedure, to keep the output small and easy to read. The -1 sentinel forces a first line, probably under the assumption that real cells are never -1. Nothing is written when out_ is null. The header comment needs to describe the new line. A test should check that a move produces exactly one line and that a procedure leaving the pair in place produces none.